When a filter run saves its result as PNG, the whole result image has to sit in memory and is only encoded after the run. Raw outputs (.pam, .pgm, .ppm) already avoid this by having the filter write its rows straight into the output file. PNG output for grey and RGB images without alpha should be written as rows arrive, so that large results never need a full in-memory copy. The file must be byte for byte what SaveImageFile writes for the same picture. Rows that come out of order or are read back must still work, and a file with missing rows must be refused.

Today PngEncode writes the header chunks through libpng and then calls WriteData. WriteData builds DataBlocks over the finished image and deflates the blocks in groups of a few per pool thread. It writes each group as IDAT chunks in order: the two-byte zlib header comes before the first block, and the combined adler32 follows the last one. DataBlocks::Deflate fetches its rows from the image itself, with the bytes before the block serving as the dictionary, and only the last block ends with Z_FINISH. The file is only byte-identical if a streaming writer cuts the blocks at the same rows, uses the same dictionary, and uses the same flush modes.

So I pull the core of Deflate out into a static DeflateRaw. It takes a pointer to the block's own bytes, their length, how many dictionary bytes sit before them, and whether the block is last. The IDAT emission, with its running adler32_combine, header and trailing checksum, moves into a small DataChunks class. The pooled loop that catches bad_alloc becomes DeflateAll, and the group size becomes GroupOfBlocks. PngEncode splits into WriteHeader and WriteData. WriteData and the new writer then share every piece, and the bytes cannot drift apart.

The new PngRowWriter takes rows in order and appends a zero filter byte plus the row to the current job's raw buffer. Each job starts with the kept tail of the previous raw bytes, min(kWindow, size), as its dictionary. That probably matches the min(kWindow, rawBytes - own) that Deflate computes. Block boundaries come from the same rowsPerBlock formula, based on kBlockBytes. When group_ jobs are full, or the last row arrives, the writer deflates them in parallel and keeps the results with their adler and length until Finish. Finish writes the header and the chunks. The alternative of feeding libpng row by row would be simpler, but it would not produce the same bytes, and it would give up the parallel deflate.

Two edge cases matter. First, rows written out of order, or any Read, make streaming impossible. In that case I inflate the blocks already deflated with a raw inflate, each block ending on a byte boundary from Z_SYNC_FLUSH. I append the pending jobs' own bytes, strip the filter bytes into a whole-image buffer, and keep writing there. Finish then calls PngEncode on that buffer. Second, Finish refuses a stream that is short of rows with "not every row was written". Errors read "cannot write <path>: ...", with out of memory as the default. Allocation failures set failed_ instead of throwing. Begin returns null for empty images, CMYK images, or images with alpha.

Elsewhere, BeginRawImageFile becomes BeginImageFileRows and gains a readBack flag. For .png it returns null when readBack is set or the shape has alpha, and otherwise returns the PNG row writer. The run command has to offer the store whenever the mode is not CMYK and there are pixels, mapped or in memory. It passes mask || haveRect as readBack, since such runs read their result back. When the input pixels are already in memory, it points the filter's original at them. The header comment changes to match.

A test should save a sample with SaveImageFile and write the same sample through the rows path, then compare the files. It should cover a grey image in one block, RGB over several blocks, bands written last first, a read back midway while blocks are still pending, and a read back after every row has come. It should also check that a file missing a row fails with the exact message and leaves no file behind.